When the settings file cannot be written (full disk, read-only or immutable), a spool file whose output names use a named counter ("##N") is only rejected after the print and the archive. The host then retries and repeats that work each time. The job should fail before printing, and only when its names really write a counter.

The emitters need a pre-print check that asks one question: do the names this stage makes for these pages use "##N"? "##V" only reads a counter, so it does not count. The answer depends on what the stage expands and on which pages. For mail ("P"), groups 2 and 3 are expanded on every page. Groups 1 and 4 are expanded only on the first page, which I take from Indice == 1. For XML ("X"), groups 1–6 are expanded on a document's first page, marked by Inizio. For PDF or images named by key, the template is Chiave_Documento, also read on the document's first page. That key table may be shorter than the page number, so I bound the index before I read it.

A plain scan for "##N" over every template and page would wrongly fail jobs that never write a counter. For that reason I follow the stage's own expansion rules rather than searching everything. I also need to declare the function in the header so the emitters' Prepara can call it. A table-driven test should check all three modes. Its cases should place each group on first pages and on non-first pages, put the key on a non-first page, and include "##V" as a negative case.